Two statements in the storage report source run past the project's line-length limit. One is the `xcrun simctl runtime list -j` call in `runtimeBytes()`, the other is the `std::all_of` return in `StorageReport::isComplete()`. They should be rewrapped to fit the formatter's style so format checks pass and later diffs stay clean, with no change in behaviour.

`runtimeBytes()` calls `Shell::runAllowingFailure` with xcrun, the simctl arguments, `toolTimeout` and `Shell::xcodeEnvironment()`. It returns `std::nullopt` on failure or a nonzero status, and otherwise returns `StorageReport::iosRuntimeBytes(result->output)`. `isComplete()` checks that every label from `allLabels()` is a key in `bytes`. Both are correct, but each puts its whole expression on one overlong line. The current assignment breaks right after `=` and leaves the full call on the next line, which is probably not what the formatter would produce at a narrower column limit.

I'll rewrap both the way the formatter would. The call stays on the `auto result =` line and breaks after `toolTimeout`, with the continuation aligned to the open parenthesis. The lambda in `isComplete()` moves onto its own aligned line. Rewriting the logic, for example with a ranges algorithm, would go beyond a formatting fix. Nothing semantic changes, so existing tests should pass untouched, and I should check that other files in the project get the same reformat.